The keyboard-shortcut listing code does not match the project's formatting style. In the data-window table the column padding is uneven, and in the main-window key gathering two statements run past the line length the formatter enforces. Bring this file into line with the formatter so automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The kDataWindow table lists each menu/item/shortcut triple in aligned columns. The second column is padded wider than the longest entry in that column needs, so the formatter would realign it. In MainWindowKeys, the loop over orv::MainMenuEntries() has two long lines. One is the single-line if that sets barMenu from WithoutAccessMarks(entry.caption) when a top-level Menu entry is opened, using depth++ == 0. The other is the declaration of the boolean command, which tests for Item or BarCommand kinds. Both probably go past the column limit. The cure is to reflow them the way the formatter would. The if body moves to its own indented line, and the command initializer breaks after the equals sign with a continuation indent.

This is whitespace only, so I must not change any token. The post-increment in the condition has to stay exactly where it is. The && short-circuit means depth only grows for Menu entries, and moving or splitting that expression would change how top-level menus are tracked. The table contents and their order stay the same too. No other code needs to change. Existing tests of the key listing should pass untouched. The formatter's check mode, run on this file, is what confirms the result.